When a long recording cycle runs over one or more interval grid points, the recorder says on the console how many records it did not take. The soak test ignores this and counts those gaps as unaccounted, then reports an interval problem. Gaps the recorder announced should be counted separately, not flagged.

Today check_record handles a gap of more than one interval in only two ways. If the recorder restarted, the missing intervals go into down_intervals. Otherwise they go into unaccounted and problem("interval", ...) fires. console() already parses resumes and clock steps, but it has no way to pick up a recorder line saying records were not taken. So an honest overrun looks the same as a silent loss. I'll add a running count of grid points the console says were skipped since the last record. A QRegularExpression matches ": N record(s) not taken" and adds N to the count. check_record clears the count along with restarted_ and stepped_.

I only credit a gap as overrun when the count equals intervals - 1 exactly. If it is more or less, the recorder's account and the log disagree, and that should still show up as unaccounted. A restart still takes precedence. The new overrun_intervals figure needs a field in soak_figures. It also has to be added to accounted in main and printed in the summary line. A test should check three things. An announced overrun of k intervals gives k overrun intervals and no problem. A count that doesn't match is still flagged. The count resets after each record.